Several schema test files each define their own golden-encoding fixture. Each has its own GoldenCase struct, printer, NewMessage helper and a near-identical TEST_P that parses text format, checks the deterministic wire bytes, and decodes back. The copies have drifted. One checks JSON, one checks for unknown fields, one carries an alternate encoding, and they name their suites differently. Keeping them in step by hand is error-prone. I want one shared golden-encoding check that every file feeds its case table into, so behaviour and case naming are the same everywhere. The per-file case tables should stay unchanged where possible.

In this file, kCases is a table of GoldenCase entries with label, type, text, hex and an optional json field. A local CloudBackendGoldenTest runs over it. The test builds a message by name through a file-local NewMessage, parses the text, and compares BytesToHex of SerializeDeterministic against the expected hex. It then parses the hex back and compares with MessageDifferencer. When json is non-null, it also round-trips through MessageToJsonString and JsonStringToMessage. The robot devices file has the same test without JSON. The robot API file adds a differencer report and an empty-unknown-fields check. The task center file has a WireCase with alt_hex and its own Pool() that forces registration. These are four copies of one idea, and they have diverged.

The cause is that no shared fixture exists. Each file grew its own copy, so a fix or a stricter check lands in one place only. I want a shared header in tests/schema that owns GoldenCase, NewMessage, a GoldenCaseName name generator and a parameterised GoldenEncoding fixture with its TEST_P. Each file then only declares its table and calls INSTANTIATE_TEST_SUITE_P with a distinct prefix (CloudBackend, RobotDevices, RobotApi and so on) against GoldenEncoding. I could have kept per-file fixtures and only shared the helpers. That would still leave several test bodies to keep in sync, which is the actual problem.

The shared GoldenCase has to be a superset of the fields. The task center tables now list two trailing slots after hex, as nullptr or an alternate hex, so the struct probably carries the alternate encoding and json as trailing optional pointers. Aggregate initialisation leaves omitted trailing members null. That lets this file's five-field entries and the robot API four-field entries compile unchanged. The shared test has to treat null json and null alt_hex as "not checked". An empty alt_hex is a separate case from null, and I still need to see how the header handles it. Instantiation prefixes must be distinct across files in the same binary, because gtest rejects duplicate suite names. Labels within a table must be valid identifiers, which they already were.

This file keeps using NewMessage, HexToBytes and the Descriptor and TextFormat names in its decode tests, so I import NewMessage from golden and drop only BytesToHex, SerializeDeterministic and MessageFactory. The task center file's Pool() registration trick needs a look. The shared NewMessage goes through the generated pool directly, and those generated types still have to be linked in.

The shared test should pin down a few things. Text-format content must encode to exactly the golden bytes, with blanks in the hex ignored. Those bytes must decode to an equal message. When present, the JSON form must match and parse back equal. Any alternate encoding must decode to the same message. Whether it also asserts no unknown fields, as the robot API copy did, is worth keeping so that check is not lost in the merge.